When Cellora formats the same text box as a table a second time, the vertical rules and stripes from the first run remain on the page, and new ones are laid on top of them. A second run without vertical lines also leaves the old ones in place. Each run should replace what the previous run drew beside the text, so the box holds one current set of rules and stripes. If the box is grouped with other items, Cellora should refuse with a warning before changing anything.

At the moment FormatTabbedTable works out verticalStripes and verticalWeight near the end and calls DrawVerticalLines only when one of them is set. It does not look at what an earlier run left behind. The old rules and stripes therefore stay, and a second run either adds a second set or leaves the stale one standing. The fix has to begin by finding what the earlier run drew for the box. FindEarlierDrawing returns an optional EarlierDrawing. If it comes back empty I return false. That path shows no warning here, so it probably reports its own problem, which I still need to check. The result is passed to DrawVerticalLines, and I call it every time, not only when there is something new to draw. With no lines requested, it then still removes the old ones and ungroups the box.

The grouped case has to be refused before anything changes. The new rules and stripes are grouped with the text box alone, so a box that is already grouped with other items cannot take them. I therefore move the verticalStripes and verticalWeight calculation up to before the text is converted. verticalStripes now reads s.backgroundStripes directly instead of the later local striped. When othersGrouped is true and there is something to draw or to remove, the run warns with kGroupedWithOthers and returns false. Tests should pin down three things. A rerun that adds stripes ends with one group holding three stripes, the text and two rules. A rerun with no vertical lines removes the old ones and ungroups the box. Neither rerun shows a message.